Two dialog test fixtures, one for the player-names dialog and one for the print dialog, each carry their own copy of the logic that opens a modal dialog and runs test steps while it is shown. That logic should live in one shared place so future dialog tests reuse it, not copy it again.

Right now WithDialog for FormNamen takes window->formNamen(), queues a QTimer::singleShot(0) on the dialog, and clicks cmdPlayers. The dialog runs modally, so the queued lambda fires inside its event loop. It runs the steps, and if the dialog is still visible it records "the dialog was left open" and closes it with done(QDialog::Rejected). Back outside, it checks that the lambda ran and that the dialog is hidden. The print fixture has the same body, except it triggers mnu_puzzle_print and gets the dialog from Dialog(). Only the dialog and the action that opens it differ.

So I'm pulling this into one template helper in the shared test header, WhileShown. It takes the dialog, an open callback and the steps. The header then needs QDialog, QTimer and <functional>. I'm keeping the timer approach because nothing else reaches a modal loop from inside the test. The behaviour has to stay identical. The existing tests for both dialogs should still pass unchanged, and a test that leaves the dialog open should still fail.